The return entry window should look and behave like a return document. It should carry the heading "退 货 单" over its header. It should not show the store, applicant, department or status fields, or their captions, since a return does not use them. It still needs the document number, date, type, acceptor and starting card number. Today the header is probably shared with other issue-type documents, so users see fields that mean nothing here. Pressing Enter from the date should go to the type and then to the acceptor, not stop on fields that are irrelevant or hidden.

The return entry window probably shares its header layout with the other issue-type documents: the number EditCKDH, date DtpDJRQ, type CmbCKLX, store CmbCKMC, applicant EditLYR, department EditLYKS, status EditDJZT, acceptor EditBGR and card start EditQSKPH. The external transfer request is getting the same treatment, with its own spaced-out heading in LblTitle and its range panel and status field hidden. So the fix belongs in per-document setup of the shared form, not in a copy of it. For a return I want LblTitle visible with "退 货 单". I want CmbCKMC, EditLYR, EditLYKS and EditDJZT hidden together with their captions LblCKMC, LblLYR, LblLYKS and LblDJZT. A lone caption over an empty gap would look broken.

The part that is easy to get wrong is the Enter-to-next-field chain. If it follows a fixed order, it probably still lands on the store or applicant after they are hidden, or sends focus nowhere. The chain has to skip invisible widgets, or the return setup has to rewire it. Either way, Enter in DtpDJRQ must reach CmbCKLX, and Enter there must reach EditBGR. I still need to check how the chain is built before choosing. Skipping hidden widgets in general is probably the sturdier fix, because the external transfer form hides fields too.

The test should open the window and check the heading's text and that it is visible. It should check each hidden widget and caption by name and each shown field by name. Then it should press BtnAdd, put focus on the date, press Return twice checking focus after each, and cancel so no document is left half-made.